An idle editor with a collapsed caret redraws its whole equation area every time the caret blinks, twice a second, even when nothing else has changed. That means rebuilding and drawing every path layer, the editing aids and the overlays just to flip one bar on and off. This wastes GPU and CPU work and power while the editor sits idle. When the blink is the only change since the last frame, the editor should show the previous equation area again with the caret in its new phase. The result must be pixel-identical to a fully redrawn frame.

Today DrawFrame does everything in one pass. It runs any due layout, begins the target frame, and sets the scissor to the area between the tool band and the status band. It then draws the background, equation and foreground layers and the anchor, highlight and handle overlays. Next it draws the selection overlay as the caret when selectionOverlayKind is 0, the caret is visible and the application is active. After that come the bands, drop-down, menu and strip, and then Present. TickAt asks for a redraw when the caret flips phase, so that full pass runs on every blink even in an idle editor.

The caret is the last thing drawn into the equation area, and the bands are drawn over everything afterward. So the right cut is after the handle overlay. I split the layers up to that point into DrawFrameLayers and the band drawing into DrawFrameBands. DrawFrame draws the layers, then has the target keep a copy of its area (KeepFrame, down to the device), then draws the caret and the bands on top. On a blink-only frame it draws the kept copy instead of the layers. The caret and bands are still drawn fresh, so the bands' own state never goes stale. I considered keeping the whole window, but the bands can change independently. Keeping only the area below the caret is the smallest thing that stays correct.

Deciding when the copy is valid is the delicate part. TickAt sets blinkOnlyTick only when the blink is the sole reason for a redraw, and clears the flag at the start of each tick. DrawFrame reads it through CanDrawKeptFrame and then clears it, so a stale flag never carries over to the next frame. I also require all of the following: a kept frame exists, no loop events have arrived since the copy was taken (keptLoopEvents against GetLoopEventCount), no layout is due, no view change or reset, a selection overlay exists, no preview object, and the visible document box still within frameWindow. If BeginFrame refuses, the copy is no longer trustworthy and frameKept is cleared. If DrawKeptFrame fails, for example after a resize, the code falls back to a full draw, which re-keeps the area and refreshes keptLoopEvents. The scissor must still be set on the kept path, because the caret draw depends on it.

The device interface gains KeepFrame and DrawKeptFrame. The GL device needs a kept framebuffer per target that is released along with the target. The recording device tracks kept sizes and has a failKeeps switch, and WindowTarget forwards both calls.

The test should type into a focused editor, then tick 530 ms twice. Each tick must produce exactly one frame, keptLoopEvents must still match, and the two captures must differ because the caret blinks. Then, with frameKept forced off, ticking again should give whole frames that match those two captures pixel for pixel.